A waiting loop in the DFU transport (link establishment, sending a packet, waiting for a reply) can run far past its time-out, possibly forever. This happens when the serial line never falls quiet (a device printing logs, a noisy adapter), when it trickles a byte now and then, or on a network port with an answer allowance. Each wait should end at its bound in real time whatever the line does. The only permitted overrun is one write begun within the bound plus its answer allowance. Before giving up, a wait should still handle input that has already arrived, such as frames waiting after the process was stopped and resumed.

Right now `LoopClock` counts a loop's ticks only inside `Step`, and only when the poll found the engine idle. A busy pass returns at once and adds nothing to the caller's `ticks`. Each loop runs `for (ticks = 0; ticks < bound; )`, so its time-out is a count of idle milliseconds, not of real time. On top of that, every successful `com_Flush` moves `base_us_` to the moment the frame left, plus `com_AnswerAllowanceMs()`. The whole ticks are then counted from that moved base.

That leads to two ways of never ending. On a line that never runs dry, every pass finds work, since each bad frame earns an acknowledgement, so no tick is ever counted. On a trickling line, or one behind a network allowance, each byte brings a flush that pushes the base forward again. The time between bytes then rarely adds up to a whole tick past the base, or never does when the allowance is as long as the gap. Waits that should last 5000 ticks stretch without limit.

My plan is to split the two jobs `LoopClock` mixes together. The engine's rest still needs ticks counted from the flush plus the allowance, so copies stay paced; `elapsed_` and `base_us_` keep doing that. The loop's bound becomes a fixed real-time deadline, `end_us_ = start + bound * TICK_US`, taken when the clock is built. `Step` then returns whether to keep waiting, and the callers' tick counters go away. I considered counting busy passes as ticks too, but a busy pass takes no fixed time, so that would still not give a real-time bound. The one overrun I allow is for a write begun before `end_us_`: its end plus allowance can move the give-up time once, through `grace_end_us_`. Later writes never move it again, so the worst case is N ms plus one write plus one allowance.

Before returning false, the loop takes a last look. If input is already waiting (`com_Wait(0)`) and no response is pending, it makes another pass, which handles a process that was stopped and resumed. This is capped at a few passes (`LAST_LOOK_PASSES`, 4) so a never-dry line cannot stretch the look forever. While `response_pending` is set, nothing would be read anyway, so the look stops there. The wait inside the rest has to be clamped to the give-up time with `std::min`. Otherwise a tick or an allowance could sleep past the deadline, and during the last look the loop would wait a tick instead of waiting for nothing.

The three callers (`dfu_EstablishLink`, `dfu_SendPacket`, `dfu_ReceivePacket`) switch to `waiting = clock.Step(idle)` and pass their bound to the constructor. The link trace that printed `ticks` needs a real figure, so I'll give it milliseconds elapsed since the loop began (`ElapsedMs`). The header comment describing ticks has to be rewritten: real-time bounds, the single grace, the last look, and the fact that the rest is still paced from the flush. The sleeps the device asks for should be stated as lying outside these bounds.

A test should run each wait under several line behaviours: a bad frame at every wait, a never-dry line, one byte a second, one byte a second through a slow network port, and a silent port with a large allowance. It should assert that each wait lasts at least its bound and at most bound + allowance + 1 ms, with some slack for a never-dry line, where each poll reads for a frame's air time. Send counts `SEND_ATTEMPTS` waits. It should also check that the gap between request copies is still at least the rest plus the allowance. The simulator probably needs babbling and trickling line modes to exercise this end to end.